The shared-memory (Qlx) robot variable sits on the control path, yet nothing checks that calling set on it stays allocation-free. That matters most when a registered callback captures enough state that its captures live outside the std::function. We want a typed test, covering every supported value type, that proves such a set allocates nothing while callbacks still run and the value is stored correctly.

The Qlx variable tests already cover big-endian storage and attaching to existing resources. None of them says anything about allocation. On the control path a set reads the resource's pointers twice, writes, and then runs the callbacks where they are stored. A regression that copies the callback list before running it would copy each std::function, and it would surface as a heap allocation. The base RobotVariable tests are gaining the same kind of check through a test_support allocation counter, and those tests also confirm the counter does catch a real allocation. So I can reuse that counter here instead of building anything local.

The callback has to capture a std::string long enough not to fit in its own small buffer, plus a raw pointer and a reference. That forces its captures to live beside the std::function, which is the case where copying would show. I reset the counter, then open a counting scope around 40 calls to set with alternating values 2 and 1. Inside that scope allocations must stay at zero. The callback counts only when getValueAsDouble is non-zero, so calls must reach 40, and the stored value must end at TypeParam(1). Making the variable and adding the callback stay outside the scope, because those steps are allowed to allocate.